A playlist can point at local files that no longer exist, and today nothing in either view tells them apart from good entries. Users only find out when playback fails. Both the plain list view and the item view should visibly mark an entry whose local file is missing, with a dimmed look, a tooltip that says so, and an accessible description. Web addresses must never be marked. Entries added later by an edit or a drop should be checked as well, not just the ones present when the document loads.

The marking itself comes from the models and delegates in other files. PlaylistModel and ItemModel answer a new missing role, a dimmed foreground, a tooltip and an accessible description for an entry that a watcher reports as missing. TMDIChild creates the watcher, resolving against the tools' folder, and rechecks everything on load. What this test file has to do is pin down the behaviour end to end through the window fixture.

I build a document in a QTemporaryDir with one existing file, one absent file and an http address, switch to the list view, and check row by row. Row 3 (gone.mp3) must be missing, row 2 (here.mp3) must not, and row 4 (the URL) must not. The tooltip must contain "Missing". The lookup is probably asynchronous, so the first check uses QTRY_VERIFY. Then I switch to the item view, where the EXTINF line merges with its file into one row. This checks that the mapping from row to entry shifts correctly: row 2 is missing there and row 1 is not. Finally I drop a new absent path with a space in its name through editing::DropFromOther and wait until it becomes marked. This shows that entries arriving through a change are looked up too, and that the earlier URL row stays unmarked. To reach MissingRole the test needs the PlaylistModel header.